The desktop session test wraps one-line steps in small helpers of its own: starting the virtual X server, stopping it, and dropping a finished game from the list of ones to clean up. Each hides what a test actually does and adds an indirection to follow. Worse, when the X server or the connection to it fails to come up, the fixture reports only a bare false, with no reason and no display name. The tests should read directly, in the style of the other test files being tidied alongside, and should say why set-up failed.

Today `SetUp` in `DesktopSession` checks for Xvfb and xdotool through a `using` of `testing_xvfb::Installed`, prepares the temporary folder and store path, and then asserts on `StartX()`. That helper calls `x.Start(&why)`, but throws `why` away: if the start fails, or if `XOpenDisplay` never succeeds over 200 tries of 25ms each, the test sees only that `StartX()` returned false. `StopX()` is a one-line call to `x.Stop(SIGKILL)`, and `Forget(pid)` is a one-line `std::erase(games, pid)`. None of these carries meaning beyond the call it wraps, and `StartX` is used only from `SetUp`.

My plan is to put the start-up straight into `SetUp`, where assertions can speak for themselves. `ASSERT_TRUE(x.Start(&why)) << why` hands the server's own reason to the failure message, and after the connection loop an `ASSERT_NE(display, nullptr) << displayName` names the display that could not be reached. The loop stays a start-up wait, not a measurement: up to 200 attempts, stopping as soon as `display` is set, sleeping 25ms after each failed open, just as before. I set `IgnoreXErrors` as the handler once the connection exists rather than inside the loop; the effect is the same, since before it was set only on the successful open too.

I considered keeping `StartX` and having it return the reason as a string, but that keeps a helper for a single caller and still splits one assertion into two places. Assertions inside `SetUp` are fine in gtest: a fatal failure there stops `SetUp`, the test body is skipped, and `TearDown` still runs. That matters for the edge cases. If the server never starts, `display` is still null, so `TearDown` does not close it, and it calls `x.Stop(SIGKILL)` on a server that may not be running. The old `TearDown` made the same call through `StopX()`, so this is no new exposure, though it is worth a look that `Stop` stays harmless on an unstarted server.

The lost-display test closes `display`, nulls it, and stops the server itself to force the game out; `TearDown` then stops it a second time. Again that matches what `StopX()` did twice before. The other call sites replace `StopX()` with `x.Stop(SIGKILL)` and `Forget(pid)` with `std::erase(games, pid)` directly, in the second-launch test after the first copy is waited on, in the signals test for each signal, and in the lost-display test. Removing the `using` means spelling `testing_xvfb::Installed` at its two uses in `SetUp`, which also makes clear where the check lives.

Nothing in the game's behaviour changes, so the tests' expectations stay exactly as they are: exit statuses, terminating signals, and the stored `totalscore00` and `bestscore00` values. The sibling test files are being simplified in the same spirit, folding one-use helpers and duplicated argument building into shared ones, so this file fits that pass rather than standing apart.

What I want to confirm afterwards is that each test still passes and still skips cleanly where Xvfb or xdotool is missing, and that a deliberately failed server start now prints the reason from `Start` instead of a bare false. No game should be left running after any test, which `TearDown` still ensures by killing and reaping whatever remains in `games`.